Grid cells expose a name and a value to screen readers. A cell with headers is named by its headers and reports its text as its value; any other cell is named by its text and has no value. Today this rule is restated in the name getter, the value getter and the code that raises change events, each in its own form. If one copy drifts, a screen reader could get a name-change event when the value changed, or the reverse. The rule should be defined once, and every cell query should work from one lookup of the grid.

Right now `CellOf` turns a child VARIANT into an `AccessibleGrid::Cell`. It calls `Grid()`, which does a `dynamic_cast` on the control behind the window. It builds an `AccessibleGrid` once to check the range against `ChildCount()` and a second time for `CellOfChild`. Then each caller (`get_accName`, `get_accValue`, `get_accRole`, `get_accState`, `accLocation`) calls `Grid()` again and builds yet another `AccessibleGrid` to do its real work. That second `*Grid()` is dereferenced without a null check. It relies on the grid still being there just after `CellOf` found it. That probably holds on one UI thread, but it is a second lookup nobody needs, and it is fragile.

The naming rule is the part most likely to go wrong. `get_accName` picks the header text unless it is empty, and otherwise the cell text. `get_accValue` returns S_FALSE when the header text is empty. `Win32GridPeer::CellTextChanged` holds the same test plus the comment that explains it, and uses it to choose between `EVENT_OBJECT_NAMECHANGE` and `EVENT_OBJECT_VALUECHANGE`. These three places must agree. If they don't, a client is told the name changed while the new text actually sits in the value, or the other way round. So I want one static predicate on `Win32GridAccessible`, taking an `AccessibleGrid` and a cell. The explaining comment moves onto it, and the name getter, the value getter and the peer all call it. It is static because the peer has only its own `grid_` and no accessible object.

For the repeated lookup, `CellOf` should hand back the `AccessibleGrid` it already built along with the cell. I will use a small private struct holding both, inside the optional. The other option is to have each caller fetch the grid once and pass it into `CellOf`. That keeps the null-grid check in every caller, which is the very pattern I want to remove. Returning the pair keeps the check in one place. The struct holds `AccessibleGrid` by value. That is probably a light wrapper around the `FlexGrid` reference, but I should confirm it copies cheaply and does not own anything that must outlive the call.

Inside `CellOf` I will split the check. A missing grid or a missing id returns nullopt at once. Only after that is one `AccessibleGrid` built, and the 1-based id is checked against `ChildCount()` before `CellOfChild(id - 1)`. The bounds stay the same: below 1 or above the count is rejected. One small cost remains in `get_accName`: for a cell with headers, the header text is computed once in the predicate and again for the result. I accept that for the single definition.

`accNavigate` already has its own `cells` from earlier in the function. There I only need the cell, so I copy `at->Cell` into a local `cell` and leave the movement and the `inside` test as they are. `get_accState` can bind a reference to `at->Grid` and keep its state logic unchanged. The header has to declare the struct, change the return type of `CellOf`, and gain the predicate. The peer's include of the accessible header needs checking.

Tests should cover a cell with headers (name is the header text, value is the cell text) and a cell without (name is the cell text, value gives S_FALSE). They should check that a text change raises a value-change event in the first case and a name-change event in the second. They should check that child ids -1 and count+1 give E_INVALIDARG. Role, state, location and next/previous navigation should come out the same as before.